The VirtualStore tests assume every path uses "/" and every file has exactly the case the test asked for. On Windows, paths built with a backslash join, or a mirror copy whose case differs on disk, no longer match what the tests expect. The tests should compare against the paths the code actually produces on each system, so they pass on Windows as well as POSIX.

The mirror test currently builds its expected value by string concatenation: kLocal + "/VirtualStore/" + row.mirror. That hard-codes "/" as the separator. On Windows, JoinPath probably uses the system's separator, so the expected string differs from what VirtualStoreCopies::Mirror() returns. I'll build the expectation with two nested JoinPath calls, the same way the game folder's other paths are joined. The empty-mirror case still expects "". In the failing-move test, the expected failedCopy is JoinPath(copies.Mirror(), kGameMusicRfaInFolder). What MoveAside reports is probably the real on-disk name of the copy, and that can differ in case from the constant on a case-insensitive system. So the expectation should go through ResolvePathNoCase from platform/PathNoCase.h, which means adding that include. The later ReadFileBytes checks can keep using JoinPath, because reading works no matter what case is used on a case-insensitive system.

Other places need the same fix. The game-running test that holds a copy compares failedCopy against a hand-built path and should resolve it the same way. The elevation test should derive its settings and archives folders from GameDefaultCon and GameMusicRfa rather than from literal "/" paths. The install journal should accept either separator under its root. What the tests should pin down is that the reported paths equal what the code builds and resolves, not a particular spelling with "/".